When a page's text arrives in pieces, every piece that holds a line feed has all of its whole lines copied into a new buffer before the line rules test them. For large pages this copies nearly the whole page again, into memory that was not touched before, and that costs time and memory for no benefit. The rules should read a piece's whole lines where they already are, and copy only the one line that runs across two pieces. The rows found, their order and their addresses must stay exactly as they are now.

Today `LineRule::take` looks for the last line feed in a piece. If there is none, the piece is appended to `m_partial`. If there is one, the old partial line becomes `m_lines`, everything from the first byte of the piece up to that last feed is appended to it, and the tail after the feed becomes the new partial. `advance`, `advancePattern` and `MatchRule::advance` then scan `m_lines` from `m_next` until it passes the end, and reset with `m_lines.clear(); m_next = 1`. So each piece is copied in full, apart from its unfinished tail.

Only the first line of a piece can join bytes from two pieces: the partial line plus the piece up to its first feed. Every later whole line already lies complete inside the piece. I plan to copy just that first line into `m_lines` and keep a `QByteArrayView` over the lines between the first and last feeds, without the last feed, to match the existing rule "without their last line feed". The scans go through a `lines()` accessor that returns either `m_lines` or that view. `moveToRest()` switches to the view and sets `m_next` to 0 once the copied line is done. The loop conditions become "`m_next <= lines().size()` or we can move to the rest", so a slice that expires partway through still resumes in the right part. A shared `linesDone()` replaces the two-line reset in all three scanners and also clears the view and its flags. `endOfPage` also has to drop them.

An alternative would be to leave `m_lines` empty and keep a view over the whole range from the partial line on, but the partial line and the new piece are not contiguous, so one copy for the joining line is unavoidable. A plain emptiness check on the view cannot replace the separate `m_hasRest` flag. Two feeds side by side give a rest made of one empty line, and that line must still be tested. When the piece has only one feed, `lastFeed == firstFeed`, there is no rest. A feed at the very start gives a copied line that is just the old partial. A feed at the very end leaves an empty partial. `advance` also returns early only when `m_next` is past the end and there is no rest to move to.

A view has a cost: the piece must stay alive and unchanged until the rule asks for the next piece. The run side probably needs to hold page text as a sequence of separate pieces rather than one growing `QByteArray`. Appending to a joined buffer could reallocate it and leave the view dangling, and joining would be the same kind of copy I am removing anyway. The page and prefetch text, and how the run hands out and drops the text, need a look so that a piece is released only after the rule has moved on. The header comment on `m_lines` should describe the two parts.

`MatchRule` shares these members, so its loop needs the same `lines()`/`moveToRest()`/`linesDone()` treatment. While editing the pattern loops I will rename the local `QString lines` to `decoded`, because it would otherwise hide the new accessor.

Tests should pin down that the results are identical to today's. They should feed a line split across pieces, a piece with many feeds, consecutive feeds, a feed first or last in a piece, and a piece with exactly one feed. They should let a time slice expire inside the rest and check that scanning resumes without skipping or repeating a line. They should also end a page while the rule is inside the rest, for plain, pattern and match rules alike, and check the address rows.